Every screen that refills its text boxes from the model repeats the same two steps by hand: ask whether the user typed into the box, then write the stored text. A screen that writes a box without asking first leaves that box untracked. Then, when the model is replaced, text the user typed there wrongly survives. Refilling a box should be a single step that always keeps the typed-text memory correct.

Right now `TypedText::Keeps` does two jobs. It adds the box to `boxes_`, which the model-replaced hook uses to make typed text stale. It also returns `isModified()`. Each caller (`frm_User::Form_Activate`, `frm_MassProp::Put_Boxes`, `frm_Balance::Put_Counterweights`, `SynthesisScreen::Put_Length`/`Put_Angle`) wraps it in its own lambda or `if` before `setText`. The registration happens as a side effect of a query, so any write that skips the query goes untracked. I'm replacing it with `Refill(box, text)`, which registers the box and writes only when the box isn't modified. With the write inside the class, the check can't be skipped. The per-screen `put` lambdas go away, or become one-liners where a loop wants a `std::string`. The header needs a `QString` forward declaration and an updated usage comment.

The synthesis screen used `Put_Number_Text`. I'll pass `ToQt(Without_Grouping(...))` instead. I still need to check that `Put_Number_Text` did nothing beyond that conversion. A test should pin three things down. A box the user typed into keeps its text across `Form_Activate`. An untouched box shows the model value. After a model replacement, a previously typed box is refilled.